The runtime has no data file layer yet, so anything a program does with a data file by its file number has nothing behind it. I want that layer to exist now, even before the dictionary and record buffers do. It should build a file's name from its base name, a location and the kind of file wanted, honouring the compatibility switches. Until the dictionary exists, every operation by file number should answer status 148 plainly rather than appear to work. Programs then get a clear, predictable refusal, and the file naming rules are settled and tested before the storage work begins.

Today the tests cover the store and data file soundness, but nothing maps a file number to a name or handles an operation by file number. I am adding a data file header with a pure name builder. It takes the base name, the location, a kind and the compat value. Kind 1 gives the bare name. Kind 2 appends ".FD", kind 3 ".DIR", kind 5 ".TMP" and kind 6 ".TXT". Kind 4 always gives ".NDX", and kind 3 gives ".NDX" as well when compat carries 2. When compat carries 8, the name is cut to eight characters, so CUSTOMERS1 becomes CUSTOMER. The location and name are joined with one backslash. No extra backslash is added when the location already ends in one, and an empty location adds no prefix at all. The compat value is probably read from the _COMPAT slot, so I am also naming the system integer slots that this layer will touch, such as _COMPAT, _CURFIL and _AUXSTAT.

I keep the name builder apart from any lookup by file number. That lets it be tested as plain strings now. Resolving a file number needs the dictionary, and that does not exist yet. So open, read by key, move, insert, update, delete, reopen, close and key set all return FEATUREREMOVED, which is 148. None of them should report success or quietly do nothing. Asking for a file's control block gives a null pointer, and asking for a name by file number gives an error value. Delete-all also records its own name as the error detail, so a caller can tell which operation refused. Close-all has nothing open and reports zero.

The tests pin down the name table row by row. They cover the NDX switch, the eight-character cut, a trailing backslash, an empty location and kind 4 giving NDX with compat at zero. A second test checks that every operation by file number answers 148, along with the null control block, the error name and the close-all result.